The card notes sheet test has its own helper for saving light and dark screenshots of an editor, so a person can look at it. Other editor tests need the same visual check, and copying the helper into each one would let the copies drift apart. One shared helper should serve every editor test and behave exactly as it does today.

Today `grabInBothAppearances` is defined in the anonymous namespace of the card notes test. It first calls `QApplication::processEvents()`, because bar buttons made after the sheet is shown only appear once the event loop has laid them out. It then grabs the window to `/tmp/<name>-light.png`. Next it copies the current application palette, changes Window, Base and Button to dark colours and Text, WindowText and ButtonText to white, applies that palette and processes events again. It grabs `/tmp/<name>-dark.png` and finally restores the light palette. Its comment says it is meant for runs with PLOTVANE_EDITOR_SHOT set; the check for that variable probably sits in the callers, but I need to confirm that. Because the helper is file-local, no other test can use it.

I will move the helper into a shared test header, TestScreenshots.h, and include that header here in place of the local definition. The shared version has to keep the same name and the same `(QWidget*, const QString&)` parameters so the calls in this file build without edits. It must also keep the event processing before each grab, or the late bar buttons will be missing from the shots. Restoring the palette at the end matters as well, so that a dark palette does not leak into later tests in the same process. No new assertions are needed. The existing tests should still pass, and with the variable set they should still write both images.